pmsect-cli can only write a new project, evaluate a single point, print the section summary, and run the load checks. Everything else the results window shows needs the GUI: the Pn-Mn curve at a bending direction, the biaxial moment contour at an axial load, the failure surface, the text report in chosen units, and the diagrams. Scripts and batch checks need all of these from the command line. Tabular results should print as a table, JSON or CSV, and plots should be written as SVG files that match what the window draws. Non-finite numbers should be rejected for every numeric input, as they already are for a point.

Today `main` registers four subcommands: `new`, `point`, `summary` and `check`. One `json` bool is shared, and each command adds its own `--json` flag to it. Only the point path tests its numbers, rejecting a non-finite `--c` or `--angle` with a message naming those two options. After the `newCmd`, `point` and `summary` branches, the code simply falls through to `runCheck`. That works only because `check` is the last command there is. Once more subcommands exist, that implicit last case has to become an explicit `*check` test.

The results commands themselves live in a separate results-commands header and source. These provide `runCurve`, `runContour`, `runSurface`, `runReport` and `runPlot`, plus `OutputFormat`, `ReportUnits` and `PlotRequest`. My job here is to wire them into the command line. `runCurve` takes a float angle, `runContour` a float `Pn`, and `runSurface` a float section count. So `pn` and `sections` are floats in `main`, and `sections` gets a default of 8, even though the option is required.

The curve, contour and surface output is tabular, so CSV makes sense there but not for point, summary or check. I'm replacing the shared bool with a small `FormatFlags` holder and an `addFormatFlags` helper. The helper takes a `withCsv` switch, and when it adds `--csv` it marks that flag as excluding `--json`. The older commands keep passing `flags.json` as before. The results commands get `format()`, where JSON wins, then CSV, else the table. I considered adding a `--format` option that takes a value. Keeping `--json` matches the existing commands, so scripts already written against them don't change.

For `plot`, I let `--curve`, `--contour` and `--surface` share `plot.value` and make them mutually exclusive. `PlotRequest::kind` defaults to `Curve`, so I only need to set the kind when `--contour` or `--surface` was counted. If none of the three appears, I raise a CommandError saying plot needs one of them. `--view` takes exactly two values. Only when both are present do I copy them into `horizontal` and `vertical`; otherwise the request keeps its defaults of 45 and 30 degrees. `--svg` is required. For `report`, each unit option is an optional string, and an empty string keeps the default US unit. Checking unit names against the known list is left to `runReport`.

The finite check moves to the start of dispatch as `requireFinite`. It covers `c`, `angle`, `pn`, `sections` and `plot.value` at once. Unused values keep their finite defaults, so checking all of them is harmless. The two view angles are checked separately, and only when given. The message becomes a generic "numbers must be finite". It still goes through the catch, which prints the file name and returns 2. Range limits, such as the 4 to 32 sections named in the help text, are not enforced in `main`. I should check that `runSurface` and the plot path actually enforce them.

Tests should pin down several things. Each new command needs golden output in every format it supports. `--json` together with `--csv` must be refused at parse time, as must two plot kinds at once. `plot` with none of the three kinds must exit 2 with the message above. A NaN or infinite value for `--pn`, `--sections`, `--angle` or a `--view` angle must exit 2. A default `--view` should give the same SVG as an explicit 45 and 30. `check` must still exit 1 when a load check fails. The golden test file only has its includes reordered, but it probably needs new cases added for these commands.